When a league's site script changes rows beyond that league's own, it can copy or move rows of the race being posted into a league that is posted later. When that league's turn comes, the engine posts it as if it knew every row of the race there, and it does not know the rows the script brought in. Such a league should go to the chain, which scores those rows as the league's own.

In postWithScript the engine walks m_leagues and calls postLeagueWithScript for each league until something sets chain. From then on the chain's steps handle the rest. Once a script run has changed team_results, m_scriptChangesResults is set and rows are read back as the script left them. Nothing checks whether a later league already holds rows of this race before its turn. readBack has a related check: when nothing was written but the league still has rows of the race, it throws StandBack ("rows the script added"). That check only runs after the league's own posting step, and only for the case where nothing was written. So an earlier script that copies a league's rows into 701, or moves one of them on into 702, leaves rows the engine does not know about, and the normal path goes ahead anyway.

I'll move the indexed existence query out of readBack into a private holdsRowsOfRace(leagueNmbr) and call it at the top of each turn in the loop. If the league already holds rows, chain is set, because the chain's steps score such rows as the league's own from its first step. The check runs only while chain is still false, since later leagues go to the chain anyway. It also runs only when m_scriptChangesResults is set. I'll tighten that flag's comment to say it means changes beyond the league's own rows, which is probably the only way another league could gain rows of this race. The query is a LIMIT 1 lookup through team_results_league_race, so it costs little. The test should have a script copy league 700's rows into 701 and move a row on into 702. It should then check that those leagues are posted by the chain and that other sites' scripts see and leave the result.